The fractions-to-numbers task renders its fraction by converting the stored whole part, numerator and denominator to int with a plain cast. If a value is NaN, infinite or outside int range, that conversion is undefined. The Fraction arithmetic already guards against this with its own conversion, so the display code can disagree with it. The layout arithmetic for the fraction is also written out inline, though other fraction screens probably need the same layout. I want the displayed digits to follow the same well-defined integer rule Fraction uses, and the layout to live in one reusable place without changing where anything lands on screen.

Right now `step4PrepareConfiguredTaskForDisplay` feeds `mLFracLeftOperand`, `mLFracTopOperand` and `mLFracBottomOperand` through `static_cast<int>` on the fraction's doubles. It then computes `mOperandHeight` from `mOperandHeightDefault`, scaled by `AppSettings::REDUCED_RENDERING_SCALE` when that is not 1. The separator is sized to the wider of top and bottom. The left operand is placed only when `mValueLeft != 0`. The bar is centred vertically in the row, with top above it and bottom below, and both are centred horizontally over it. Finally `mEquals` goes at the bar's right edge plus `mGap`.

The weak spot is the cast. Fraction's source already has a conversion that truncates toward zero, wraps modulo 2^32 and returns 0 for NaN and the infinities. It is hidden in an anonymous namespace as `toInt32`. Rather than copy it, I'll make it a public static, `Fraction::asInteger`, and switch Fraction's own call sites to it. The display path can then use it too, probably inside the new shared helper, so display and arithmetic agree.

The layout moves into a small `FractionLayout` helper with three parts. `draw` sets the operand values. `rowHeight` applies the reduced rendering scale. `place` positions the pieces and returns the x just past the bar, so the caller only adds `mGap`. Passing the `mValueLeft != 0` test in as a flag keeps the rule that a zero whole part takes no space. That drops the `AppSettings` include and `<algorithm>` from this file.

Other fraction renderers probably carry copies of the same block and still need a look, to see whether they should switch over. Tests should check that `asInteger` truncates negatives toward zero, wraps 2^32+5 to 5 and 2^31 to INT_MIN, and maps NaN and −∞ to 0. A layout test should confirm the positions are unchanged with and without a whole part.